The update daemon writes nothing to the system journal about its checks. Nobody can tell afterwards when a check ran, what started it (enable, manual refresh, start, reconnect, retry, catch-up), why one did not start, or how it failed. We want that record so problems can be diagnosed.

Right now enable() posts retrieveUpdates when the last enable is older than kEnableGapSeconds, and otherwise it only posts startUpdateTimer. manualRefresh() resets the back-off and posts retrieveUpdates. Neither one records why a check is about to run. retrieveUpdates itself cannot work out the cause, because every path reaches it through the same entry point. So the trigger has to be noted at each call site, just before the post, by calling m_log.nextCheckBy with the matching CheckTrigger. I do the same in init and checkInternet, and just before the direct retrieveUpdates call in armRetry and the timer fire in powerStateChanged. In enable() this means putting braces around the if branch. The burst case, where only the timer is armed, gets no trigger, because no check starts there.

The log member goes in the header and is built from the platform journal and clock. retrieveUpdates logs the start of a check and each reason it does not start. The failure and success paths log the outcome. A test should check that one enable followed by a quick second enable logs a single Enable trigger, and that a manual refresh logs Manual before the check starts.